Big toolpath lists are slow after every run. A program of a gigabyte or so is rebuilt from nothing each time it runs, usually after only a small edit. Moving such a large block as it grows makes its pages several times slower to read the first time on some virtual machines, and a repaint pays that cost in full. Large lists should grow and shrink in place. They should also keep their memory across a rerun and give back what a run leaves unused.

Today a block of this dynamic array goes through realloc. For blocks of 32 MiB and more, huge pages are asked for, and `DoneGrowing` later returns a finished list to ordinary pages. The interpreter calls `lines_.Clear()` at the start of a run, which releases the block, so the next run faults everything in again. Once a block is big, realloc moves it by remapping, and those moved pages are what read slowly. I plan to give each big block a reservation of address space of its own so it can grow and shrink without moving. Then `DoneGrowing` has no job left. I add `ClearKeepingBlock`, which sets the count to zero and calls `SetNone`, and `Trim`, which halves the capacity while the records fill a quarter or less. The interpreter uses the first in `StartRun` and the second in `EndRun`, and the scene test fixture drops its `DoneGrowing` call.

The test has to pin down several things. The address of record 0 stays the same as a block of about 38 MB grows past a million records. After `ClearKeepingBlock` the count is 0, the user's pointer is null, and the first new record is back at the same address and zero. That means the clear path must still hand out zeroed records. Trim keeps the records and leaves the capacity at 400 or less. A second Trim is harmless. On an empty array, Trim frees the block and the capacity becomes 0.